The reaction controls warn that a step turns unstable only when du or dv goes above the fixed limit of about 1/12. That limit is not enough once feed is above 0: du = 0.082 with F = 0.02 still blows up to infinities, while du = 0.079 does not. The front end needs to know from the engine whether a given du, dv, feed and kill keeps the step stable, so it can mark unstable reactions correctly. Those reactions should still run.

Today this file exports the reaction values one by one through tarnelReactionValue, and the slider top through tarnelStableLimit, which returns kStableDiffusionLimit. Its comment says that du and dv above that limit make the step unstable. But du and dv up to that limit keep the step stable only where F and k are 0. In the empty state, u = 1 and v = 0, one step multiplies a checkerboard on U by 1 − 24du − 3F and on V by 1 − 24dv − 3(F + k). So the real bounds are du ≤ (2 − 3F)/24 and dv ≤ (2 − 3(F + k))/24. The header now has reactionStable, which works out each bound in double and rounds it to the nearest float. I want an export that asks that function, so the front end and the engine share one definition. The front end should not rebuild the formula from tarnelStableLimit.

The export takes four doubles. It checks each one against 0 to 1 in double, before it converts anything to float. This way NaN fails the comparison, and a value just above 1 cannot round down to 1.0f and be accepted; any such value returns 0. tarnelStableLimit stays as the slider top, and its comment should say it is the float nearest 1/12. The reactionStable tests elsewhere pin down the limits against the step itself. For this export, a test should probably check that NaN and out-of-range inputs give 0, that the slider top with F = k = 0 gives 1, and that 0.082 with F = 0.02 gives 0. The front end's marking code still needs a look, so that it calls the new check.